FillLanePowers has a badly wrapped signature and there is a stray extra blank line before the block-sweep comment. The FftPlannedPass comment also oversells the table: it should say that wide spans skip forming rotation powers only up to a limit on the table's size, and state clearly which short spans compute their rotations. Behaviour must stay the same.

The FillLanePowers declaration breaks after the `forward` parameter. Its continuation line is not aligned with the opening parenthesis, so it does not match the rest of the file. There are also two blank lines before the comment that starts "Span >= kAdjacentLanesMinimumSpan", where one is enough. I'll rewrap the parameters so `forward` and `mirrored` line up under the parenthesis, and I'll drop the extra blank line. I'll keep this to a local tidy-up and not reformat the whole file, so real changes stay easy to review. The `[[gnu::noinline]]` attribute has to stay exactly as it is. The comment above it explains that the plan stores what this one function computes, and an inlined copy could fuse the FillPowers products differently.

In the header, I'll reword the FftPlannedPass comment. It should say the table avoids forming powers for wide spans only up to a limit on its size, and that spans below 8 have at most 4 rotation pairs and compute them. Before relying on that, I still need to check the limit against the code that fills the table. Nothing here changes generated code. The existing checks that FftPlannedPass matches FftPass bit for bit should still pass unchanged, and a formatter check should come out clean.